Saving a new skin writes its description as "<name>.xml" in the data folder. The store keeps its own files there too: config.xml, playlist.xml, radiolist.xml and skinlist.xml. A skin named "config", or "PlayList" on a case-insensitive file system, replaces one of those files. Empty names and names with control characters also get through. Such names should be refused, so that only the skin's own file is written.

Today SkinListFile::isSafeName refuses a name only if it has a slash, a backslash, "..", or a NUL character. It says nothing about names that match the store's own files. The description is "<name>.xml" in the same folder as config.xml, playlist.xml, skinlist.xml and radiolist.xml, so a skin called "config" overwrites the configuration. A case-sensitive comparison is not enough, because on a case-insensitive file system "SKINLIST" reaches the same file. So I compare each reserved stem case-insensitively. I also refuse an empty name, which would make a bare ".xml". Rather than testing for NUL alone, I reject any character in the Other_Control category. That covers NUL, newline, tab, DEL and U+0085, so the separate NUL check can go. The path checks stay as they are.

The test should give the four store files known contents before calling SaveNewSkin with the bad names. Those names are the case variants of the reserved stems, the empty string, "\n", "a\tb", names containing 0x7F or 0x85, and a lone NUL. After the calls, the folder should hold exactly those four files plus "{ABC}.xml", each store file should still read back unchanged, and nothing should be written outside the folder.